In the word editor's edit dialog, the transcription has to be typed by hand, even though the program can already work out a word's pronunciation. When someone enters a new English word, the transcription field should fill itself from that word as they leave the word field, but only if the field is still empty. There should also be a way to refill it on request: a button inside the transcription field and Ctrl+T from anywhere in the dialog. A refill replaces what is there, and Undo must bring the old text back.

Today the dialog has no link between the English word and the transcription field. The English field already has an event filter that reacts when it loses focus. In NewMode it skips the loss when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, then sets m_checkPending and schedules the duplicate-name check on a zero timer. OKBitBtnClick runs that pending check before it validates and stores. That focus-out point is where the automatic fill belongs, but it has to work in edit mode too. So I will pull the reason test out into its own flag. The fill then runs for any real move to another control, and the duplicate check stays limited to NewMode.

There is one gap. When the user types a word and presses Enter, the default OK button fires while focus is still in the English field, so the focus-out never comes before storing. OKBitBtnClick therefore has to check whether the English edit has focus and run the same "field left" step before runPendingEnglishCheck. Otherwise the transcription would be missing exactly in the quickest path. A later focus-out as the dialog closes does no harm, because by then the field is filled and the automatic path never overwrites.

I will put both paths through one routine that takes a replace flag. The automatic path passes false and returns at once if the field holds any text, so a transcription the user typed or one loaded for an existing word is kept. The manual path passes true. Either way, nothing happens if no transcriber is set, if it returns an empty string, or if the result equals the current text. That last check avoids an empty Undo step. I will not use setText. Selecting all and calling insert goes through the line edit's own editing, so the max length cuts the text just as typing would, and Undo restores the previous content. After that I set the cursor to position 0 so the start of the transcription stays visible.

For the manual trigger I will use a QAction placed at the line edit's trailing position, so the described layout of the dialog keeps its places. It gets a standard reload icon from the style, Ctrl+T with a window shortcut context, and a status tip. I will also add it to the form itself so the shortcut works from any field. A small showStatus helper, which puts text into StatusPanel, gives other parts a way to report there. Who calls it still needs a decision when I wire up the speech side.

The transcriber itself should be a callable member that stays empty until the owner supplies it. That keeps the form free of any dependency on the speech engine and lets tests substitute one. The header needs the action, the callable and the new methods. The admin form, which already creates m_editForm, is probably the place to hand it the engine's transcription. A speech-related "Speak Notes" setting appears alongside this work, but it does not touch this form.

An end-to-end test should create a new word "house" with Ctrl+N, press Tab and then Return, and then read TRANS from the database. The stored value must equal what the speech engine gives for "house". It should also press F5 on a machine that may have no sound and confirm the editor keeps running. Unit tests should cover these points: an existing transcription survives the automatic fill, Ctrl+T replaces it, and Undo restores the old text.